The item grid and the item list describe cells with bare integers. Column 0 means the link and column 1 the caption, row 0 is the title row, and row 1 is the first item. The same `1` or `0` appears in hit testing, dragging, scrolling and the selection handler, so a reader has to remember what each number means, and swapping a row for a column compiles without complaint. I want columns and the title and first-item rows named everywhere the grid, the item list, the editor and their tests talk about cells. Behaviour must not change.

Right now `ItemGrid` passes columns around as `int`. `ColumnAt` returns 0 when the x position is at or left of `link_column_width_`, and 1 otherwise. `Cell` holds an `int column`, `CursorCell` hard-codes column 1, and `drag_cell_` starts at {1, 1}. `RowAt` returns 0 for the title row, and several places use a literal 1 for the first item row: `FirstVisibleRow`, `EnsureCursorVisible`, `DragCellAt` and `mousePressEvent`. A `LastRow` helper also sits privately in the grid, although it only forwards to `list_.RowCount() - 1`, which is list knowledge.

I'll use a scoped `Column` enum with `kLink` and `kCaption` instead of plain named ints. With the enum, `Cell{row, column}` in the wrong order no longer compiles, and the type carries through `PaintItemCell`, `CellRect`, `ColumnAt` and the list's `CellText`, `MoveRequest` and selection handler signature. Rows stay `int` because they are real counts used in arithmetic, but the two special values get names: `kTitleRow` and `kFirstItemRow`. `LastRow` moves onto the list so the grid and anything else can ask it directly. Wherever the grid iterates over both columns, a small constant array of the two enum values replaces looping over 0 and 1.

The ripple is wide. The list's API changes, so every caller and test that passes 0 or 1 as a column has to switch to the enum. That covers the open-list and list-file tests, AddPagesToList, the fuzz-style CheckItems helper, and the editor's `CurrentColumn`. One grid test keeps an integer table of expected columns, so there I'll compare through a `static_cast<int>`. That makes the enum's underlying values observable, and they must stay 0 for link and 1 for caption. Some edge cases need checking so they behave exactly as before. `RowAt` still returns -1 below the last row. `DragCellAt` still clamps to `kFirstItemRow` above the viewport. The wheel clamp still uses `kFirstItemRow` through `list_.LastRow()`. The existing tests, unchanged apart from types, should pin all of that down.